The fuzz target for the files tills share only reads a numbering sequence file. It never takes a number from it the way a till does, so the path where a sequence file names a pending receipt and its totals are added is never exercised. The harness should drive a real take-a-number-and-release step on the fuzzed file, and its shared state should stay bounded across many runs.

Today the harness builds one static kPOSSequence in Folder() once, initialised for store "001" and till "02". On each input it writes the fuzzed bytes over GetFileName() and calls LoadSequence() inside fuzz::Answer. The totals part then reads a kPOSTotal, writes it back and reads it again. Only parsing is covered. A real till allocates a number, and the sequence file can name a receipt as pending whose totals get added. That code only runs through Allocate(). I am replacing LoadSequence() with Allocate() followed by Deallocate(), so the sequence is released and the next input starts from a clean lock state.

Adding pending totals probably writes totals files for whatever store and till the fuzzed file names. Those files would pile up in the folder and also feed into later kPOSTotal reads, so runs stop being independent. I therefore drop the construct-once lambda and make the sequence a resettable static with a run counter. Every 1000 runs I reset the pointer first, so it lets go of its files, then remove_all the folder and rebuild and Init the sequence. Wiping on every run would cost too much. The counter bounds growth, though within a window earlier inputs can still affect later ones. What I want pinned down is that Allocate on arbitrary text either throws through fuzz::Answer or succeeds and deallocates cleanly.